The device information panel redraws its text and posts a status message on every answer the platform sends. A platform that answers very fast can keep the window busy repainting. The panel should keep showing the latest answer but refresh at most ten times a second, whatever the answer rate.

Right now on_device_info_received formats the answer with device_text, calls setText on device_info_label_, and shows the "updated" status message, all once per answer. The cost of that path grows with whatever rate the platform chooses. I want the per-answer work to be just a copy into a new member, latest_device_info_. I also want a RefreshPacer with a 100 ms interval that calls show_device_info, which renders the latest copy. I'm using a pacer rather than dropping answers in the receiver because the panel should always end on the newest data. A pending refresh has to render the last answer that arrived, not the first one that triggered it.

Since the pacer's lambda captures this, it has to be declared after the members it touches. A test should check two things: a burst of answers produces a bounded number of repaints, and the final text matches the last answer.